vnevedit's edit-menu extras (Undo, Redo, Find, Find Next, Find Previous) are merged into the menu by a dialog-template mechanism of their own. The File menu's extras are inserted from the editor's init code instead. Both should be added the same way, with one place where vnevedit's menu additions are defined, and the menu resource left untouched.

Right now, when TemplateDialog builds its MenuBar, it also looks up spec.menuAdditions. If that menu exists, it builds the bar from resources::WithAdditions(*menuSpec, *additions), which matches a popup by its text ("編集(&E)"). That is the only reason DialogTemplate carries a menuAdditions field, AddUndoAndFind registers IDR_MENUMAINADDITIONS, and EventEdit sets window.menuAdditions. Meanwhile EventEditDlg::OnInit already calls InsertMenuItems(id::SaveAs, FileMenuAdditions()). So there are two mechanisms for one job. I'll keep the insertion one, which anchors on a command ID rather than on popup text.

EditMenuAdditions becomes a public function returning the bare std::vector<MenuItem>. OnInit inserts it with id::EditScript as the anchor, so the items land after the edit menu's last item. The template plumbing goes away: the menuAdditions field, the IDR_MENUMAINADDITIONS resource, and in TemplateDialog the MenuAdditions.h include and the WithAdditions call. Whether anything else still uses WithAdditions needs a look. A test should confirm that the edit menu ends with the separators and the five commands in order, placed after EditScript, and that the menu resource itself has not changed.